The network readers keep their own input caps. The image server's request-line cap and the RPC connection's message-body cap are class constants, apart from the shared input budgets every other reader of outside data uses. Network limits should live in that one shared set, so that all of them are reviewed and tuned in one place.

Today JPImageServer reads a request line with readDataToData on CRLF, capped at its own kMaxRequestLine of 1024 bytes. When the socket reports kReadMaxedOutError, it logs that cap in the disconnect message. JPRPCConnection refuses any body longer than its own kMaxBodyBytes, 1 MiB, and a test helper compares against that member. The shared InputLimits header still says network messages will come "later". I'm moving both caps there as kRequestLineBytes and kMessageBytes, with the same values. I'm not keeping aliases in the classes, because two names for one budget would let them drift apart.

In this file, queueNextFilenameRead and the log in socketDidDisconnect both need the new name. The file probably needs the InputLimits include too, unless the header already pulls it in, so I should check. The class comments and the RPC test also move to the new names. The comparisons and values stay as they are, so behaviour shouldn't change. A test should pin that a request line of exactly the limit is accepted, that one byte more closes the connection with the log line, and that a body of exactly 1 MiB is read while a larger one is refused.